Some source files, this Base64 decoding test included, still put a loop body on the same line as its `for` header. The project's other files keep each body on its own line. Bring these files in line with that layout, without changing behaviour, so the style is the same everywhere and the code reads and diffs more easily.

In the Base64Decode test IgnoresLineBreaksAndSpaces, two `for` loops keep their single statement on the header line. One builds `binary` from `static_cast<char>(i * 7)` over 300 iterations. The other builds `wrapped` by appending each 76-character slice of `encoded` followed by "\r\n \xA1\xA1". The neighbouring files follow the same pattern: the code-page tests, the JSON tests, the cookie code and the profile tests have one-line loops and one-line function bodies, and the GBK decoder's `public:`/`private:` labels sit flush left. This is a layout-only pass, most likely applied mechanically across the project so every file ends up with one consistent style.

I move each loop body to its own indented line and add no braces. Braces would be a separate style choice that the other files also avoid. The expressions, bounds and string literals stay byte-for-byte the same, including the \xA1\xA1 full-width space that the decoder has to skip. No new test is needed, because the existing EXPECT_EQ checks on `encoded` and `wrapped` should still pass unchanged.